On a data display with decimals, the decimal point often cannot be seen. With "123.4", or with every digit a decimal as in "0.1234", the point is drawn where two digit cells meet. The desktop font's digits are wider than the panel's, so the point touches the feet of the digits beside it and becomes part of their ink. The point should stand on its own: a small separate dot, low in the row, between the digit before it and the one after. This should hold at 1:1 and at other zoom scales, so users can read values as the panel shows them.

Today `drawDataDisplay` draws the sign cell, then all digits in one `drawCells` call starting at `x + w - w / 9`. If there are decimals (`k != 0 && decimal`), it draws a "." in its own cell. That cell starts at `x + (d - k + 1) * w - (w * 3) / 8`, or one cell further right when every digit is a decimal (`k == d`). So the point's cell is centred near the boundary between two digit cells. The panel's narrow digits leave room there, but a desktop face's digits fill much more of the cell. The point lands on the baseline right against their feet and turns into a bump on a digit rather than a separate mark.

Moving the point's x offset by some fraction would only swap one guess for another, because the digit width depends on the face and the scale. I'd rather copy how the panel's "0." to "9." glyphs look: the digit before the point moves left by a sixth of a cell, and the point sits 4/11 of a cell from that cell's right edge. To do that I have to draw the digits one at a time, so the digit before the point can be shifted. Then I use `QFontMetrics` to find where that digit's ink actually ends. The point's left edge becomes the larger of the panel position and the digit's ink right edge plus 2 pixels, so a wide face still cannot touch it.

The digit after the point can still reach into the point's space. So I draw the point last. Before drawing it I fill its ink box, grown by one pixel on each side, with white. That gives the point a white border of its own no matter what is next to it. The point's index is `d - k - 1` in general and 0 when `k == d`, and -1 means there is no point. Individual digits go through `drawCells` with the flag set to false instead of true, as the point's call already did. I still need to check what that flag controls in `drawCells`, to make sure single-glyph cells line up the same as before. The sign cell stays as it is.

Some cases need care. With the point after the first digit (the all-decimals case), the shifted digit sits next to the sign cell, and moving it left by w/6 must not make it run into a minus sign. At 2.25 scale the rounding in `dotsToPixels` changes w and h, and the metrics change with the font size. The "+2" margin and the white fill are in pixels, not cells, so they still hold up at that scale.

The test should check exactly what the user sees: that the point is a separate piece of ink. I'll add a helper that finds 8-connected black components, so a point that touches a digit even at a corner counts as joined. For each scale, 1.0 and 2.25, and for one decimal and all four decimals on a four-digit display, the test counts pieces that meet all of these: pixel count no more than (w/3+1) squared, top in the lower half of the row, and horizontally inside the two cells around the expected point position, measured from `digitsLeft`. Exactly one piece should qualify.

Requiring exactly one matters. Zero means the point merged with a digit or disappeared. Two would mean something else small showed up in that area, such as a piece of a digit cut off by the white fill. The test only checks that the point is separate and where it is. It does not check its exact pixel position, so it will not break if the face changes a little.